The engine abstraction header covers browsers, frames, V8 contexts, process messages and authentication challenges, but it has nothing for network traffic. Code built on this layer cannot start an HTTP request from a frame and watch its progress, download data and response. It also cannot serve a resource to the engine itself. Requests, responses, header lists, the continue and cancel callbacks, and a resource handler's open, read, skip and cancel steps all need to be describable through the same ref-counted abstract interfaces. Then networking code can be written, and tested with fakes, without touching the real engine.

The header today declares abstract, ref-counted wrappers over the engine. CEFObject sits at the root. CEFV8Context evaluates code, CEFFrame runs JavaScript and sends process messages, CEFBrowser hands out its main frame, and CEFAuthCallback answers an authentication challenge. The CEFEngine interface exposes library-level calls such as CurrentlyOn, CreateProcessMessage and CreateString. None of it touches the network, so a request cannot be built, sent or served through this layer.

I'll add the missing types in the same style: pure virtual classes deriving from CEFObject, taking and returning raw pointers, with strings passed in as const char* and handed back as std::string. CEFRequest gets getters and setters for URL, method, post data, headers, resource type, referrer and policy, first-party-for-cookies and flags. CEFResponse gets the matching set for status, status text, MIME type, charset, URL and headers. For headers I'll use an ordered vector of name/value pairs rather than a map, because a header name can legitimately repeat (Set-Cookie, for instance). A std::map would collapse those and lose their order. CEFPostData starts as an empty marker class so the request signatures are complete now, and its contents can come later. That means vector and utility includes.

For the asynchronous parts I need answer slots. CEFCallback covers plain continue or cancel. CEFResourceReadCallback continues with a byte count, where 0 means the end of the data. CEFURLRequestClient receives completion, upload and download progress, and downloaded bytes. It also receives authentication challenges, and that is why CEFAuthCallback has to move above it in the header: the client's GetAuthCredentials takes one. CEFResourceHandler carries the full handler lifecycle: Open with a handle-now out-parameter, the older ProcessRequest and ReadResponse forms, GetResponseHeaders with a length and redirect URL, Skip, Read and Cancel. Keeping both the old and new entry points lets the adapter mirror whatever the engine actually calls, so the interface doesn't force one.

The entry points are two new virtuals. CEFFrame gets CreateURLRequest, since a request is issued in a frame's context, and its comment states that the request holds a reference to the client. CEFEngine gets CreateRequest, so callers can build a blank request to fill with Set. I chose the frame as the place requests start, rather than putting a global request factory on the engine. Frame-scoped requests carry the frame's cookies and context, and that is the usual case here.

Adding pure virtuals to CEFFrame and CEFEngine breaks every implementer. The real engine adapter needs the new methods, and so does the test fake layer, which probably already has FakeFrame and a fake engine that must gain CreateURLRequest and CreateRequest. The fakes also need classes for request, response, callback, read callback and URL request. Ownership needs care. A getter like GetResponse returns a pointer the caller is expected to release, and the fakes probably route that through an arena. The client reference taken by CreateURLRequest must be released when the request goes away.

Tests should pin down several things. Repeated header names survive a Set and GetHeaderMap round trip in order. Request setters record their arguments. GetResponse returns null when there is no response yet. A read callback continued with 0 is treated as end of data. A request created from a frame keeps its client alive while the request lives, with reference counts balanced at teardown.